BoundedFile::load reads whatever the path leads to. A device such as /dev/zero reports a size of 0 and never ends, so today it is read one byte past the bound before being refused. A named pipe is worse. With no writer, opening it blocks the message thread until a writer appears. With a writer, it hands over whatever it is sent as if it were file content. Only regular files should ever be loaded. Anything else should be refused at once, without reading a byte, and the output block should be left empty even if it held data before.

The present test only covers /dev/zero. It checks that the load fails and the block is empty, and its comment accepts that one byte past the bound is read first. That shows the current approach: open the path, read it, and stop at the bound. A device costs a wasted read. A FIFO with no writer never gets that far, because an ordinary read-only open of a FIFO waits for a writer, so the open itself hangs. The bound cannot help with either case, because the problem is the kind of file, not its size.

So the loader has to find out what it is dealing with before it commits to a blocking open or a read. A stat on the path followed by a normal open leaves a window in which the path could be swapped for a pipe. I probably want to open without blocking, fstat the descriptor, require a regular file, and only then go back to ordinary reads. On refusal, the block has to be emptied as well, not just left alone. Windows has no FIFOs here, so this stays POSIX-only, like the existing test.

The test should pin down three things. /dev/zero is refused with no bytes read. A fresh FIFO with no writer is refused, and the test would hang if the loader opened it the plain way. A FIFO holding "<a/>" from a waiting writer is still refused. The first two checks start with "junk" in the block so that clearing is proven, not assumed. To set up the writer case, the test opens a non-blocking reader first, so the non-blocking writer open succeeds. It then closes both descriptors and deletes the FIFO. This needs fcntl, sys/stat and unistd.